A list box whose row template expands with its text does not keep its width in step with its items. Inserting or retagging a wider item leaves the list narrow, and when the vertical bar shows, the list comes out a bar's width too wide. The list should fit its widest item beside the bar.

Today only UpdateWidestItem and OnScrollBarAvailabilityChanged resize the list, calling SetListWidth with GetScrollBarExtent().x plus mWidestWidth. InsertItem and SetItemTag raise mWidestWidth and call UpdateClientExtent themselves, but they never touch the list width. SetListWidth already adds the list's own margin, and that margin holds the bar when it shows. So adding the bar's extent again leaves the list one bar too wide. OnScrollBarAvailabilityChanged repeats the same doubled sum. I will move the "take this width, update the extent, resize if the template expands" step into one private helper, TakeWidest. UpdateWidestItem will use it when the widest changes, and a RaiseWidest will use it only when an item is wider. SetListWidth will get mWidestWidth alone.

The other file needs a matching change. The bar handling should resize only when the bar's shown state actually flips, and it should also react to client-rect changes, so the last state needs remembering. A test should check three steps with a 100-wide list:
- A long item makes widest and width both 188.
- Enough items to show the bar make the width 198.
- Shortening the only long item makes widest 58 and brings the list back to its 100 minimum.